The main window treats every timer event as a transfer poll. Any stray timer tick, even when no transfer is running, gets classified and can end a reception as failed, which puts a failure message in the progress window. Only the transfer's own timer should drive a reception. All other timer events should be left alone.

Right now MainWindow::timerEvent ignores its argument. Whatever timer fires, it calls controller->pollTransfer, runs the result through CCollatrix::classifyTick, and acts on that tick. Any other timer on the window, or a timer event delivered by hand, ends up in the transfer logic. It can then close out a transfer as failed, even one that never started. The fix is to compare event->timerId() against transferTimerId. When transferTimerId is zero (no transfer) or the ids differ, I pass the event to QMainWindow::timerEvent and return. Forwarding to the base class, rather than just dropping the event, keeps the default handling for other timers. The zero check matters because a timer id will probably never be zero, but an explicit "no transfer" guard is clearer. I should still confirm that stopTransfer resets transferTimerId to zero.

For the test, the startsIdle case is the right place. I send a QTimerEvent with an arbitrary id, 4242, to an idle window and check that progressUi->messageLabel's text stays empty. That shows the stray tick produced no failure message.